Keyed doubling stretches that read their source rows from runs kept for the whole source are slower than they should be. Every row re-checks whether it covers the whole width and goes through references that the compiler must reload after each byte store. When the source is the whole width of the kept runs, each row's runs should come straight from the kept table, with no per-row checks.

Right now KeyedSpans::RowRuns is inline. It tests left == 0, width == width_ and y in range on every call, then slices pixelRuns_ by rowStart_, and otherwise falls back to CutRowRuns. SourceRowRuns::Find calls it once per row, and StretchKeyedDoubling takes target, source, options and rowRuns by reference. The loop stores bytes through pointers that may alias anything, so the compiler probably reloads the vector data pointers and the fields behind those references each time. I want to decide "whole rows" once, in the SourceRowRuns constructor: left == 0, the source as wide as the spans, top >= 0 and top <= spans->height() - source.height. After that, Find only indexes a small RowTable of two raw pointers, rowStart and runs, which a by-value copy can keep in registers. That is also why StretchKeyedDoubling should take its arguments by value rather than have the whole-row test put back inside RowRuns.

RowRuns then always cuts into scratch, so CutRowRuns folds into it as the out-of-line RowRuns, keeping its bounds check. The header comment has to stop promising that whole rows are returned in place. RowTable::Row does no bounds checking, so the constructor's range test must be exact. The top row and a source that ends exactly at the spans' bottom are the edge cases to watch. A test should compare keyed doubling output through whole-row spans, through part spans and with no spans against each other, including a source that starts at a nonzero top and one that spans every row.